The display controls (digit, bitmap text, bitmap list and gauge) have two shared promises: none erases its background and each wants all keys. Today these are checked only at the end of one combined test that creates all four, repaints each a thousand times and counts GDI leaks. When one of those checks fails, the failure does not point at a single control, and the promises sit far from each control's own message behaviour. Each control's test should state these two facts next to the rest of its message behaviour, so a regression names the control it belongs to.

At the moment the gauge test runs its message rows through RunMessageTable with a single reader lambda that returns the stored level, and each row gives that level as a bare integer. Separately, DisplayControlsLeak builds a digit, a bitmap text, a bitmap list and a gauge, drives each through a thousand updates inside LeakedGdiObjects, then sends every one WM_ERASEBKGND with a red-filled DibCanvas DC and WM_GETDLGCODE. It expects 0 and DLGC_WANTALLKEYS back and, at the end, checks that the canvas pixel is still red. That test is the only reason this file includes the digit, bitmap text and bitmap list headers.

The trouble is that one test owns four controls' behaviour. The erase and dialog-code facts really belong to each control's own table, but the table can only compare a single integer reading per row, with a placeholder value for rows where the reading doesn't matter. That is awkward for a row like WM_ERASEBKGND, which has nothing to say about position. So alongside moving the rows I am changing the table so each row carries a set of named readings, built from pieces like Position(n), and the test supplies a Readers object whose position member reads the state. An empty set then simply means nothing is read for that row. The other table users, such as the pop-menu test, need the same conversion, the toggle test moves onto the table, and the bitmap list test gets its own erase and dialog-code rows.

I could instead keep the combined test and just attach a control name to each assertion message, or add loose EXPECT_EQ calls after each control's table. The first keeps the coupling. The second scatters message behaviour outside the place the comment above each test describes. Rows in the table check the result, the repaint kind and the posted notices together, so a stray repaint or post during WM_ERASEBKGND would also be caught. That is stricter than what the old loop checked.

For the gauge, I add a 4×4 red DibCanvas, pass its DC as the WPARAM of a WM_ERASEBKGND row that expects result 0 with no repaint, and add a WM_GETDLGCODE row expecting DLGC_WANTALLKEYS. After the table runs, the canvas pixel at (1,1) must still be red. That shows nothing was painted at that pixel of the erase DC, not just that 0 came back. The existing rows keep their values, including the INT_MAX level and the left press that changes nothing. I also reword the comment to mention no erasing and all keys wanted.

Dropping DisplayControlsLeak also drops this file's GDI leak loop over the four controls. I still need to check whether leak counting for these controls is covered elsewhere, and whether the digit and bitmap text tests get matching erase and dialog-code rows. Otherwise that coverage is lost rather than moved. Once the test is gone, the three control headers are no longer needed here.

The tests should pin down that, for the gauge, WM_ERASEBKGND returns 0, leaves the supplied DC's pixels untouched and neither repaints nor posts. They should also pin down that WM_GETDLGCODE returns DLGC_WANTALLKEYS, and that the level readings through the new Position form match what the old bare integers asserted.